Today the only way to send a JSON frame or a block-split write is through a real pipe handle. That makes it impossible to check the exact frame bytes, or how a large payload is cut into blocks, without opening a pipe. Both should be observable directly in tests.

Right now SendBlocks loops over the data in chunks of at most kWriteBlock. Each chunk goes straight to platform::PipeWrite, and the loop fails if the status is not kOk or if fewer bytes were written than asked. WriteJsonFrame checks the pipe, builds the length-prefixed buffer inline, and sends it. That buffer is a 4-byte little-endian length, then the PipeJson text, then a trailing NUL. Neither part can be exercised without a pipe. I could fake the platform layer, but letting the caller supply the write call is smaller and reaches the same split. So I'm adding SendBlocksWith, which takes a std::function writer, and SendBlocks becomes a lambda wrapping PipeWrite that keeps the same success test.

I'm also pulling the encoding out into EncodeJsonFrame, which returns the bytes. The size guard stays in WriteJsonFrame, now checked against the buffer size minus 4, which is the same text length plus one. The header needs the functional include. Tests should pin four things. The header's length counts the NUL. A payload just over kWriteBlock splits into a full block plus the remainder. An empty payload makes no write calls. A failing writer stops the loop at once.